Transforming beats whose size is close to the picture size limit can fail part way through a run, or fail silently. The circle and inverse-triangle kinds need work pictures much larger than the beat. Resizing a layer that already holds a beat over the limit has the same problem. Such beats should be left untouched and the run rejected up front, never half-applied.

Right now `ValidRange` only checks that first..last lies inside the section. `TransformFrames` then hands each beat to the converter for its kind. Kind 5 (circle) works on a square about 1.43 times the beat's larger side, and kind 8 (inverse triangles) works on one about 2.5 times that side. A beat well under `TBitmap32::MaxSide` can still need a work picture over the limit, so the run can stop midway with some beats changed. `ResizeFrames` checks only the requested size, never the existing beats. I'll pass the kind into `ValidRange` and check every beat of the range up front. A small `WorkSide` helper rounds the scaled side and adds one. Other kinds keep the plain side. Checking inside the converter would come too late, after earlier beats were already altered.

In `ResizeFrames` I'll reject the call when any beat of any section has a side over `MaxSide`. The header comments need updating to say this. The test should use one-row beats that are wide enough: 14000 columns for kind 8 and 23000 for kind 5. It should check that there is no progress report and that the pixel color is unchanged. It should also check that a layer holding a 40000-column beat refuses the resize and keeps the frame at 2 columns.